The headless station (`kanalo --headless`) is today the whole window running unseen on Qt's offscreen platform, so the computer at the mast still needs Qt's widget and GUI libraries. The window owns the station outright and also holds its start-up, session end, defaults and apply, the settings file and its baseline, the simulator connect and the report queue. The headless program should run the same station, with the same start-up, settings handling and report behaviour, without loading any of that. The window should stay one front among rig control, the browser and MQTT, and behave for the operator as it does now.

Right now TMain builds its own station::TStation in its constructor as a unique_ptr, passing itself as the front and the box protocol. Everything around the station's lifetime lives in the window: FormCreate runs the creation handler, DefaultWerteClick, KVRInitClick, EndSession and ConnectSimulator have window code behind them, SettingsFile and SettingsBaseline record where the settings came from and how they looked, and SettingsToSave merges the mixer knobs into the record. The report queue is window state too: TPendingReport, the deque, the showing and posted flags, handlerDepth_, a message window to post to itself, and the hook for the error box behind the queue. Log is a unique_ptr the window owns.

Because of that, the only way to run the station without a window is to run the window and not show it. To drop Qt Widgets and Gui from the mast build, the station's lifetime and everything that is not drawing has to sit in something both programs can own. I am putting that in a host (app/StationHost.h). The host owns the station, starts it up, ends the session, applies and resets settings, keeps the settings file and baseline and builds SettingsToSave. The window takes the host by reference and forwards those handlers to it. The report queue moves into TReportQueue in app/Reports.h, so the window and a headless front both get one report at a time through the same code. ReportCurrentException and Handle then forward to it.

The host still needs the mixer: the knobs' step ranges, a preparation step, and the knob levels taken into a settings record. I do not want it to know about widgets, so it sees them through IHostMixer (Steps, Prepare, TakeLevels), which TMain implements and the headless front implements against the sound card's controls directly. In the constructor the window registers itself with Station().SetFront and host_.SetMixer. ConfirmClose, Save1Click and Load1Click stay in the window because they ask the operator things, but they will read the file and baseline from the host.

Tests and tools build a window on its own today with an optional box protocol, and I want that to keep working. So I keep that constructor and have it make a host of its own. Both public constructors delegate to a private one that takes an owning unique_ptr and a raw pointer, and binds host_ to whichever is given. For the usual case the host must outlive the window, which the header comment has to state. Log becomes a plain pointer to the host's log. The "Protokoll…" menu entry and its log window are window-only, so they move into a small TLogMenu next to TLogWindow, which adds the entry to the "Sprach-Mailbox" menu and opens or raises the dialog.

Other things follow. Main.cpp loses the default file path, the WM_APP report message and the global reporterWindow. Picture handling that needs QImage, meaning the default meter bitmap and checking whether bytes are readable, has to be given to the host side as tools that only the window's process installs. The rig-control problem box becomes a non-modal helper beside the window. FormCreate still stays separate from the constructor, so the error box has a parent when start-up complains. EndSession must stay safe to call twice now that it goes through the host.

Tests should pin down several things. A window built without a host still starts, shows and ends a session. Calling EndSession twice does no harm. SettingsToSave includes the knob levels through TakeLevels. Closing with changed settings still asks, judged against the host's baseline. Reports arrive one at a time, including reports raised inside a handler. The "Protokoll…" entry appears and opens the log window.